When a peer accepts a batch of incoming files, the command-line session prints nothing about it. The user only sees the files arrive one at a time and never learns that a batch was taken. The session should print one line naming the file count, the total bytes and the sending peer. This line should also come out as a structured event. Tests and scripts need it to confirm that a set of dropped files came in as a single batch.

Today CliSession::setUp connects only batchAnswered and queuedFileSettled from the FileSender. batchAnswered is about our own offer. On the receiving side, nothing in the session reacts when a peer's batch is accepted. FileSender::answerBatch emits offerSettled(accept), but that carries no details of the offer. So I am adding a batchTaken(BatchOffer) signal on the control, emitted after an accepted answer. In the session I connect a lambda to it that prints "batch: N files (B bytes) from PEER". Alongside the text it gives an event record with files, bytes and peer. The offer's counts are passed as doubles.

For the peer I prefer m_securePeer when it is set, since it is the verified name, and fall back to offer.peer otherwise. The name goes through escapedForLine so that a hostile name cannot break the line. A window test should drop two files on a paired peer. It should then match "batch: 2 files (5500 bytes) from " in the peer's output and check that both file digests match.